The web page for a parked download shows file sizes in its own way. They should read the same as every other screen and the command show them, for example "9.0 MB", "1.0 kB" and "0 bytes". Mismatched size text confuses people who compare the page with the app.

The only size the web page test for a parked file checks is that "9.0 MB" appears in the page body. That passes even if the page formats small or empty files differently from the rest of the product. The screens and the command already share one formatter, which the new test comment names as platform::sizeText. The page probably formats sizes in its own code, or rounds them its own way. I want the page to call that shared function rather than keep a second copy of the rules, so the output cannot drift again.

The test needs to cover the edges where formatters usually disagree. A zero-length file should read "0 bytes". A kilobyte file should read "1.0 kB" with that exact unit spelling. A large one should still read "9.0 MB". I loop over all three strings and print the one that is missing, so a failure names it. The parked fixture also still needs a kilobyte file and an empty file, and I need to check that it has them.